Scanned documents that need OCR give the user no sign of progress and no choice of recognition language. A long recognition also runs into the one overall time limit and fails. The loader should pass the user's chosen OCR language to the document helper, report page-by-page recognition progress back to the window, and tell a stalled page apart from a load that is simply slow.

Right now LoadFile hands only the path, the cancel flag and the HelperLimits to ReadText. When SniffDocumentFormat says the format needs the helper, ReadText closes the file and calls ExtractWithHelper with those same three things and the sniffed format. So nothing the caller chooses beyond limits can reach the helper. The helper side is changing to take an options bundle: an OCR language turned into an argument, and a progress callback fed from the helper's standard error. FileLoader builds that bundle. This file only has to pass it along: LoadFile and ReadText each gain a HelperOptions parameter, and ReadText forwards it to ExtractWithHelper.

I am keeping options separate from HelperLimits rather than folding them in. Limits are about budgets, while the language and the callback are about what the caller wants. The header gives the new parameter a default of HelperOptions(), so existing calls and stdin loads keep compiling unchanged. Plain-text files never touch the helper, so options simply go unused on that path. A test should check that an OCR language given to LoadFile reaches the helper, that progress callbacks fire, and that a plain-text load ignores the options.